When a JRXML file has an `<import>` element with no value, the reader warns about it and drops it, so loading and saving loses part of the file. That import should instead be kept as it stands, with no warning. Content the model does not hold must survive a round trip.

Today the reader takes each `<import>` with a value into `d.imports`, in file order. An `<import>` with no value it treats as faulty: it adds a warning that mentions `<import>` and throws the element away. The existing test pins exactly that. This runs against the aim the new kept-content tests state, that what the model does not hold survives a load and save in the place the format gives it. A valueless import is not broken input, only something the model has no slot for.

One easy fix is to push an empty string into `imports`. I won't do that, because it would change what `d.imports` means and the writer would likely emit `value=""`. Instead I keep `d.imports` at the two real entries and have the reader keep the bare element as it stands. It then flows through whatever path carries other unmodelled content, which is probably already in the reader and needs a look.

The test should pin three things:
- `warnings` is empty;
- `imports` is unchanged;
- the existing checks still hold, namely that imports are written after the properties.

The reader change itself still has to be made to match.